The unit tests for the database file dialog have grown long and repetitive, and the file type filter tests are among the worst. Several tables spell out by hand what a randomized test already checks, and the match table repeats near-identical names for the same point. Please trim the filter tests to a lean set where each remaining case pins one distinct behaviour, so the suite stays quick to read and to maintain. This belongs with the same cleanup of the dialog, commit and directory listing tests. The behaviours that matter must stay covered.

The filter tests parse an OFN-style text of description|pattern pairs and match file names against the pattern lists. ParsesDescriptionPatternPairs lists four hand-written texts with their expected pairs, such as the trailing "||", a lonely description and an empty slot. Right after it, ParsingAgreesWithTheExpressionOnRandomTexts checks the parser against the defining expression "([^|]+)\|([^|]+)" on random texts. Its comment says that is how the filter form is defined. The hand-written table adds nothing beyond what the expression already decides, so I am dropping it. Keeping a second, manual statement of the same rule only means two places to update.

The match table in MatchesNamesAgainstPatternLists has pairs of cases that differ only in the name: "a.TXT" and "b.log" against the same list, "main.c++" and "main.cc", "[ab].txt" matching itself and "a.txt" not matching. I keep one representative where the pair proves the same thing. I keep "b.log" for the second pattern in a list and "a.doc" for falling through to a later pair. I keep the newline name under "*.*", the blank-only list "  ;  ; " that matches nothing, and "main.c++" for a literal plus. I keep "a.txt" failing "[ab].txt" for literal brackets, and the regex-looking cases F, Q, B and U, which show that braces, '?', '\d' and '(' are not treated as a regular expression.

Some removals thin out points that are not obviously duplicated. "a.TXT" and "brief2024.DOC" were the cases showing that case is ignored. "a.txt.bak", "a\n.txt" and "a.txt\n" showed that the match covers the whole name, including around a newline. Before I settle this, I need to check whether case-insensitive matching and whole-name anchoring are pinned anywhere else, for instance in the dialog listing tests with "A.txt". If they are not, one case for each should come back into the table instead of being lost.

ChangedFilterTextCountsFromTheNextQuestion checks that the filter reads through the caller's pointer. After the text changes, the next FileMatchesAnyFilter call follows the new text, and that holds for both the string_view and the winpath::path overloads. Dropping it removes the only explicit check of that behaviour in this file, as far as I can tell here. I would confirm the dialog relies on it in a way its own tests exercise, or accept that it is no longer checked directly. The long-text test and the join test for the refusal message stay as they are.

The same trimming runs through the neighbouring suites. Dialog tests lose redundant field checks and use a shared Text helper. The plain-function commit cases become one table driven by DialogDriver steps, which now also covers the multiselect case that yields no single path. The directory listing drops the vanished-directory case in favour of FoldersOutsideTheRootsAreNeverEntered. For this file, what remains should still pin the parser against its expression, multi-pair fallthrough, blank lists, literal treatment of pattern characters, the length bound and the refusal message.